The end-to-end tests of the cellwright program check only one hostile condition: a full disk, faked by a zero file-size limit while the test itself ignores SIGXFSZ. Real users close the program's standard output, run it under a file-size limit with SIGXFSZ at its default action, interrupt or terminate it, or close the pipe its console output goes to. In every case the result must be a complete problem file or no file at all, never an empty, torn or console-polluted one. Runs started at the same moment must also not produce identical batches.

Today the test file forks and execs the program through its own start_program and finish_program. start_program wires a pipe to standard output, changes into the directory and, when given a non-negative limit, ignores SIGXFSZ and sets RLIMIT_FSIZE. finish_program reads everything and reports the exit status, or -1 when the program did not exit normally. That design cannot tell which signal ended a run and cannot start a run with standard output closed. The only failure case, FullDiskIsReportedAndLeavesNoFile, also ignores SIGXFSZ on the program's behalf, so it never checks whether the program copes with a real limit where that signal keeps its default action.

Rather than grow this private launcher, I want the shared helpers in support/child_process.hpp: a ChildSetup with argv, directory, close_stdout and file_size_limit; a Child holding the process and the output descriptor; and an Ended that carries output, status and the ending signal separately. Whether that header already offers all of these, or needs close_stdout, file_size_limit and a signal field added, still needs a look. A small program_in wrapper builds the setup with CELLWRIGHT_PROGRAM as argv[0]. The existing usage, version and simultaneous-run tests switch to start_child and finish_child without changing what they expect.

The new test is table-driven. With standard output closed, a class 2 run must exit 0 and leave one whole file. The subtle risk is that the file gets descriptor 1 and console messages land in it, which the line-by-line check catches. Under a 1024-byte limit with SIGXFSZ at its default, the run must exit with status 1, print the progress marks and then "failed to write: " followed by the file name, and leave no file. For SIGINT, SIGTERM and SIGHUP I wait, polling every millisecond for up to 10000 tries, until the file appears, then send the signal. The run must end by that same signal, not by a normal exit, and leave nothing behind. I use class 1 because those batches take longest, so the signal most likely arrives mid-batch. Closing the console pipe at once must end the run by SIGPIPE, again with no file.

Edge cases matter here. If the date changes during a run, the expected name changes, so I skip the file checks for that case rather than report a false failure. If the file never appears within the polling window, the signal is still sent, so the test cannot hang. Class 1 has no name helper in this test, but no class 1 case expects a file, so an empty name is fine. expect_whole_batch guards against an empty file by comparing a space instead of calling back() on an empty string, which the old inline loop did unguarded.

The line-format checking moves into expect_whole_batch so both tests share it: 30 lines, each a valid problem line, and a final line feed. In the simultaneous-run test I also collect each file's contents into a set and require as many distinct batches as files. This catches runs started together seeding from the same clock tick.

The program itself probably needs work to pass: removing a partial file on these signals and then re-raising them so the ending signal is visible, handling SIGXFSZ, and keeping console output out of a file opened on descriptor 1. Those belong in the program, and this test is what pins them down.